The JACK test rig no longer builds. AudioDevices now wants a place to send its error boxes, separate from the UI recorder, and the track store no longer holds a pointer to the audio layer. The rig should build and run against the new interface, so its tests can keep checking which messages the audio layer shows.

JackAudioRig builds AudioDevices from &store, ui, a null hit sink and a name made of the prefix and the pid. Its destructor clears the store's audio pointer with store.SetAudioDevices(nullptr) before resetting audio. In the sibling test files, AudioDevices now takes a message recorder right after the UI recorder. Their error assertions read boxes.texts instead of ui.errors. The MIDI test also moves from the store's setter to Process::SetMidiOutput. So the rig has two stale pieces: the constructor call and the SetAudioDevices call, which probably no longer exists on TrackStore.

I'll include tests/engine/MessageRecorder.h and add a MessageRecorder boxes member beside ui. I pass boxes into the constructor and drop the SetAudioDevices line from the destructor. Member order matters: boxes is declared before audio, so it is built first and destroyed after audio. That is why I use a member rather than a local. Tests built on this rig that read ui.errors probably need to move to boxes.texts, and that still needs a look. A test should pin down that a refused device puts its text in boxes.